The simulator's interactive command loop only accepts reset and dump. A tester cannot drive the board's DTR or RTS line by hand, so the reset-line wiring cannot be tried interactively. Typing dtr=0|1 or rts=0|1 should do it, and the error message should list these commands.

Today Serve reads a command and handles it in a chain. "reset" calls board.Reset() and "dump" writes the dump. Any other non-empty command prints an unknown-command error that lists only reset and dump. The board interface now has SetModemLine, and the board-host wire already answers dtr/rts requests through board::ParseModemLineCommand. The sim console is the one place left that does not accept them.

I'll reuse that same parser and not match strings here. That keeps the console, the wire server and the remote client agreeing on one syntax. It goes after reset and dump, so those names still win. It must also come before the empty check, since the parser returns nothing for text it doesn't recognise, and that text still falls through to the error. The error text gains "dtr=0|1, rts=0|1". Whether the board does anything with a line it isn't wired to is up to SetModemLine; BoardServer ignores such lines. A test could feed "dtr=1" and check the board is held in reset. It could also feed "dtr=2" and check it is reported as an unknown command, if the parser rejects it.